The stock-article ledger still calls the not-yet-ported routine by a bare "MASTRINOM" string literal. Across the books code, the names of routines that are not yet available should be declared once, in a shared place. That way typos are caught and the remaining gaps are easy to find.

Today articleLedger builds the argument list: the account, six empty values and "G". It hands that list to callIfRegistered under the literal "MASTRINOM". If nothing is registered under that name, it shows the "non ancora disponibile" message and returns false. The same pattern is scattered through other files, with literals like "ERRORLEVEL", "KOB_GESTCESPITE", "NSOLINK" and "GSTMOVMAG". A misspelled literal would just look like a missing function and fall silently into the fallback message.

I'll include the shared header books/common/names_to_come.h and pass common::to_come::kMastrinoM in place of the string. The constant must hold exactly "MASTRINOM", or the lookup breaks whenever the routine does get registered. Nothing else in the function changes: the arguments, the message and the return value stay the same.

A test should check two things. With nothing registered under that name, the info message still appears. With a stub registered as "MASTRINOM", the stub receives the account and "G" as the eighth argument.